The ODBC layer decides in two places whether a cached SQL-to-C converter can be reused for a bound C buffer, and each place measures the buffer's element size differently. The column value converter uses one rule and the converting retriever uses another. So a converter can be reused when it no longer matches the buffer, or rebuilt when it does. Both places should judge element size the same way, the way the bound buffer itself reports it.

Right now `ColumnValueConverter` uses a local helper, `GetElementSize`, in an anonymous namespace. It returns the fixed size for fixed-size C types and the octet length for the rest. `IsMadeFor` compares that value against the cached `m_elementSize`, and `AttachCData` stores it. `ConvertingRetriever::ConvertPiece` compares `m_converterElementSize` only against `target.GetOctetLength()`. For a fixed-size C type, that octet length may well not match the fixed size, so the two caches key on different things. I don't want to copy the helper into the retriever, because that would give two copies that can drift apart. The element size belongs to the bound data, so `CDataWrapper` should answer it through `GetElementSize()`, and both callers should ask it. Then the helper here can go.

I still need to confirm that the wrapper's method matches the old rule: fixed size when `IsFixedSize()` is true, octet length otherwise. If it doesn't, the reuse check in `IsMadeFor` changes in a way I haven't planned. I'd also check whether any other code calls `GetOctetLength()` to mean "element size". A test should bind a fixed-size type and a variable-length type and check that rebinding with the same size reuses the converter. It should also check that changing the buffer length of a variable-length binding causes a new converter to be built, in both the column path and the retriever path.